The dialogs that reopen at a stored screen position each carry their own copy of the rule that keeps the window on its parent's monitor. Both copies must behave identically, and that rule should be tested in one place instead of through each dialog's settings.

Right now `TypeSelectionModel::loadSettings` and `IdentificationSettings::load` repeat the same steps. With no parent, or no nearest monitor, they keep the default position. If the parent's monitor contains the stored point, they use it. Otherwise they shift the default by the monitor's left and top. I am moving this into one function in the monitors code that takes the parent, the stored point and a fallback, and returns the position. Each caller then only parses its own text. I drop the explicit null-parent check because `FixedMonitors::nearestMonitor` already returns nothing for a null window. I still need to confirm that the real monitor implementation does the same.

The edge cases belong in `MonitorsTest`. A point on the monitor is kept. A point off it becomes the fallback offset onto the monitor. A point on the bottom edge counts as outside. With no parent, the fallback is returned unchanged. The identification settings test then only needs to cover how the stored text reads, such as the minus sign acting as a separator. Its `loaded` helper no longer needs a parent parameter.